When repairing a ZIP archive that has lost its central directory, the repairer can drop good items. This happens when an item is encrypted with a password the repairer does not have and its local header claims a compressed size reaching over the items that follow it. The repairer copies that record as it is, but it also treats every byte the record claims as belonging to it. The later items are passed over and lost. Such a record should still be copied, and the items inside its claimed span should each be recovered on their own, with one thread or with several.

Repair has two places that decide how far one copied record reaches. On the one-thread road, SettleRepairItem sets Cursor.CopiedStart and Cursor.CopiedEnd to the plan's RecordEnd whenever the road ends at Copy. Ahead of it, TZARepairAhead::PlanItem sets FCopyStart and FCopyEnd for any plan with a RecordEnd whose road is not Recover. Any item whose header falls inside that span is then taken as that record's own bytes and passed by. That is right when the data are checked and really fill the record, for example an archive stored inside an item. When the road is Copy straight away, because another password or an undecoded method means nothing can be checked, the claimed size is only the header's word. A damaged size then swallows the next items.

My fix limits the pass-by span to records whose road was Check. In SettleRepairItem I note whether the original road was Check before it is turned into Copy or Recover, and I set the copied span only in that case. In PlanItem the condition becomes road == Check. Both paths must agree, or the threaded run would skip items that the one-thread run keeps. A checked record whose check fails goes to Recover and sets no span in SettleRepairItem, though PlanItem still sets one for it ahead, which matches what happens now. I would rather not try to trust the claimed size by some other clue: an unchecked record gives nothing to measure it against.

The test builds a three-item AES-256 archive under a password, strips the directory, and rewrites a.txt's compressed size so it ends at c.txt's header. It then repairs without the password, with 1 and 4 threads. It expects 3 items copied and none lost, and that b.txt and c.txt extract intact with the password.